When a project's chip series changes, both the download-project dialog and the OVLink project page drop the partition and chip-key steps. But any file already placed in a partition keeps that partition id in the file list and in the saved record. That partition no longer exists. A partition or key update whose box was ticked and then unticked also survives, and comes back on the next tick. A series change should leave files unpartitioned and forget every partition and key choice.

Today `CDownloadProjectDlg::ForgetPartitionSteps` and `COVLinkProjectDlg::ForgetPartitionSteps` return early unless one of the two boxes is ticked. They then call `settings.ForgetPartitionSteps()`, store the settings in the record and untick the boxes. The file rows are never touched, so their `partitionId` and column 4 of the file list still name a partition of the old series. The early-return test also misses the case where `partitionConfigured` or `chipKeyUpdate` still holds a valid step after the box was unticked. Ticking the box again brings that step back.

Both dialogs repeat the same steps, so I'll put them in one shared helper in the settings code. It takes the dialog, the two box ids, a span of rows and the file-list id. It checks the boxes and also whether the settings still hold a partition or chip-key step. If there is something to forget, it forgets, unticks both boxes, sets each row's `partitionId` to 0 and writes "0" into column 4. It returns whether it acted, so each dialog still stores its record its own way and shows the message. The download dialog passes only `m_fileCount` rows. For the test, I'll add a file to partition 2 before switching to VK420. I'll expect column 4 to read "0" afterwards and the saved record's `files[0].partitionId` to be 0. The project page needs similar series-change tests.